Several editor tests check wording rather than behaviour: exact undo and redo menu captions, the text of message boxes, label captions, and a precondition on which car is shown. Any wording change breaks them even when nothing is wrong. They should check behaviour instead, so the suite stays a guard on what the editor does rather than on how it words things.

In the Formulas test, the opening ASSERT_EQ(ShownCar(), "ALDER") and the check that mnuUndo.Caption() reads "&Undo Set to = x + #13 (4 values)" both test presentation and not the formula behaviour the test is named for. What the test actually has to show is already checked elsewhere in it: ErrorRows(), the field text, and the cell values such as Cell(0, 13) being "400". A caption that counts values and quotes the expression is fragile: any change to wording or pluralisation breaks it.

The related tests get the same treatment. They stop asserting undo captions, message texts and label captions, and rely on what undo actually restores and on message counts. I keep the ErrorRows().size() precondition because the error count is behaviour. A few caption checks are still worth keeping in one place each, such as "&Undo Fix 2 Values" after a fix. Trimming these checks does not weaken the coverage of the cell results.